The benchmark's clock estimate, used to print cycles per range count for the pair loop at n = 10^14, is badly wrong on some recent Intel machines. On a 2.8 GHz Xeon it reported "18.96 GHz", so every cycles-per-count figure printed after it was off by a large factor. The estimate should track the real clock on current x86-64 cores. Where the machine will not give a trustworthy reading, the benchmark should print no cycles figures and say plainly that the clock could not be estimated, not report a confident wrong number.

Right now `estimate_clock_hz` runs one chain of 400 million `add $1, %0` instructions on a single register, eight to an asm block. It assumes each add takes one cycle and divides the step count by the steady_clock time. The header comment of the file describes the figure as measured with a dependent add chain, and the printout in `main` says the same.

The trouble is the immediate operand. Recent Intel cores can fold chains of adds of a small constant at rename time, so the chain no longer runs at one add per cycle and the loop finishes too fast. That fits the 18.96 GHz reading on a 2.8 GHz Xeon. Changing the loop count or unrolling it more would not help, because the instruction form itself gets folded.

My fix is to add a register operand instead of an immediate. I keep the constant one in a register passed as an input, which rename folding should not collapse. I don't want to trust a single chain again, though, so I add a second, different one: `imul %0, %0` on one register. That has a three-cycle latency on x86-64 cores of the last fifteen years and is not foldable the same way. Each chain is timed by a small helper that takes the chain and its cycle count. The multiply loop runs steps / 3 iterations, stepping by eight, so its cycle total is steps / 3 / 8 * 8 times 3, which falls one block of eight short of the iterations that actually run. If the two rates agree within a tenth of the larger one, I return their mean. If not, something is folding or throttling one of them, and I return 0 rather than pick a side. I could have compared against rdtsc, but the TSC ticks at a nominal rate and not the core clock, so it would not give cycles. The imul value overflows and soon settles at 1, but latency does not depend on the operand here, so that is fine.

Other things to update. The function's return of 0.0 already stands for "no estimate" on non-x86 builds, and the caller prints only when hz > 0. I add an else branch there that explains the chains disagreed. On non-x86 builds hz is also 0, so that message would show up there too. I need to check whether that reads oddly and whether the cycles columns are skipped for hz of 0 further down. The file-header comment and the printed description should name both chains. `<algorithm>` is needed for `std::max`.

To test it, on a known machine the printed GHz should land near the nominal or turbo clock, and not several times above it. Forcing a mismatch, for example by miscounting one chain's cycles, should produce the "not estimated" line and no cycles figures.